Today each projector runs as its own service with its own connection to the MQTT broker. A site with many projectors needs one process and one broker connection per projector. Users want a single gateway process that serves a whole fleet of projectors, listed in a file, over one broker connection. Each projector should still keep its own topics, its Home Assistant discovery, its availability, and its commands. Projectors should be addable and removable without restarting the gateway.

Right now a ProjectorService owns its MqttClient completely. In serve() it connects to messageReceived, takenOver and finished, and it calls connectToBroker(). leave() hands client->leave() the "offline" availability, and finished follows from the client. A gateway holding many services cannot work that way. There is one client, so no single member may connect it, say goodbye to the broker, or take its messages and takeover. I'm adding a sharedClient flag to Settings. With it set, serve() skips those connections and the connect call, and it runs brokerConnected() directly if the client is already connected. The gateway then routes messages into receive(), and it learns each member's command and instance topics from topics(). Group commands come in through takeGroupCommand(), which only acts while the service is serving.

Leaving with a shared client means publishing "offline" for this projector alone, clearing serving, and cutting every signal from the client to this member, because the client keeps running. finished() should then fire only when another service holds the id. Removing a projector on reload needs more than leaving: withdraw() first publishes an empty retained discovery configuration so Home Assistant forgets the device, then leaves. The per-member "Connected to the broker" log line should be dropped, since the gateway reports that once. Tests should check that a shared member never calls connectToBroker or leave on the client, that withdraw empties discovery before "offline", and that no message reaches a member after it leaves.